A read-only command such as "show" lists the same configuration directories more than once. Detecting the system's family scans the networkd and profile directories, and then reading the files lists those directories again. Each listing makes the kernel go through the whole directory, which is wasted work on large directories. While a command that changes nothing is running, each directory should be listed only once, and detection and the later reads should see the same names.

Today listNetworkdFiles and anyNetworkdFile each open a directory from kDirectories with openInRoot(sysPath(...)) and walk it with forEachDirectoryEntry. So every call reads the directory entries afresh, and anyNetworkdFile can stop early at the first network name. The profile side works the same way. Detection and the later listing therefore list the same directories twice within one command. The shared layer now keeps listings per path while a hold for a command that changes nothing is active, and forEachListedEntry takes the open descriptor and the rooted path. Outside a hold it falls back to forEachDirectoryEntry, so the behaviour there stays as it is.

In this file I compute the rooted path once into a local, pass it to both openInRoot and forEachListedEntry, and keep the visitor bodies as they are. The key must be the exact rooted path, because that is what the cache matches on. An early stop in anyNetworkdFile still reads the whole listing the first time through, which is the point: later reads list nothing again. A test should run detection and the file listing under an OsFlavourHold(true) and check that both see the same names and types. It should also check that without a hold a file added between calls is still seen.